A driver that plays one scenario road over and over in a single process, such as a demo or soak run, keeps growing. The trace keeps every line it has recorded, and serial tokens pile up with each step context. Repeated playing should be able to drop what the sink already has, keeping memory flat, while serials still never collide across runners.

Today StepContext::FreshSerial allocates a one-byte token, keeps it in its own tokens_ vector, and asks the recorder for that token's serial. The token only lives as long as the context. When a later runner's objects land at a freed address that the recorder's serials_ map still holds, they inherit an old serial. The trace recorder also keeps every line in lines_ and has nothing that clears them. I'm moving token ownership into TraceRecorder: a FreshSerial that takes the mutex, pushes into fresh_tokens_ and calls SerialOfLocked. The tokens then live as long as the recorder, which is the object that owns the serial map, so no address can be reused by the next runner.

I'm also adding ForgetLines, which clears lines_ under the mutex. The step context's ForgetRecords calls it together with RestartNumbering and the request-log resets, and zeroes mark_ and scenario_mark_, because both are offsets into lines_ and would point past the end after the clear. Tests should check two things. Fresh serials from two runners sharing one recorder are distinct. After ForgetLines, Lines() is empty and later steps still see their results relative to the reset marks. fresh_tokens_ still grows by one per fresh serial. Whether RestartNumbering also clears serials_ and fresh_tokens_ still needs a look.